When the window closes during a sync with a server that accepts the connection but never answers, the request cannot be stopped. Closing then leaves the sync running and ends the process abruptly. Closing should stop the sync cleanly, wait for it, and still finish within the five seconds the status line promises.

Today a WebDAV request only ends on an answer, an error, or the shared `maxTime` deadline, which defaults to 3600 seconds. When `syncBeforeClose` gives up, `syncRunner_->stop()` cannot reach a request that is waiting on a silent server. So `main` has to check `syncLeftRunning` and call `_Exit`, which relies on the journal and the replacement of the sync state to survive a kill. I want the request itself to be stoppable instead. `DavSettings` gets a `stopped` callback that is asked at least once a second while a request waits, with a matching `stopped_` member. When it says true, the request throws a new `DavStopped`, a subtype of `DavError`, so existing catch sites still work. Whatever makes the request actually poll `stopped_` still needs writing and checking.

With a stop that lands within about a second, closing can split its five seconds: an ordinary wait, then 1300 ms after the stop, with 400 ms left for the settings, the backup and the window. After that `syncLeftRunning` and the `_Exit` path go away, and `main` just returns `app.exec()`. How the runner's stop sets the callback probably needs a look. The test uses a listening socket that never answers. It should pin that the window is gone and the sync has ended within 5000 ms of the Escape press, and that the status line reads "Synchronisatie gestopt; de volgende keer gaat ze verder."